When a mail fails to send and its retry count cannot be written because the pulled-mails database cannot be opened or used, the send pass should not treat that as a used-up attempt. The file should stay queued in the account folder, not go to BadEmails, and each pass should log exactly one line naming the file and the database error. Today a database failure is not told apart from an exhausted retry count. Separately, the send log should use plain line ends with no carriage returns anywhere, including in the logged SMTP exchange.

At present CountRetry answers a yes/no question, so a database fault reads the same as "no attempts left". The fault only surfaces as a separate "db exception" entry in the receive log. The send pass then probably handles the file as exhausted, which with m_smtpretries set to 1 may move it to BadEmails or drop it from the queue. That is the wrong outcome for a fault that has nothing to do with the mail itself. I am making CountRetry return three states, Counted, Exhausted and NotRecorded, with an optional out-string for the reason. The caller can then keep the file queued and write one send-log line: "The retry count of <path> could not be recorded, the file stays queued for the next run: database error <why>". I prefer this to having CountRetry log by itself, because only the caller knows the file's path and what will happen to it. The existing database tests then expect no receive-log entry for the missing NrOfRetries column.

The main test fills pulled.db with 4096 'J' bytes, which gives "Error: 26 Msg: file is not a database". It runs SendAllLists twice. After each pass the queue should hold exactly 7.mail, there should be no BadEmails folder, and the logged line should have appeared once per pass so far. Running two passes shows that no attempt is quietly used up. "kept in delivery queue" must never appear, since that wording belongs to the ordinary retry path.

The send log should use \n only. The existing delivery test gets checks for "send . : len 3\n" and for the absence of '\r' in the whole log. The attachment-extraction log text changes to match. I still need to check every place that writes to the send log, because any of them may pass text with embedded CRLF straight through.